When a bill-of-materials format has the number 0 and is printed from the BOM formats browse, it does not print as that format. A zero number seems to be taken as "no number yet", so the format can end up renumbered and its item lists, which are filed under 0, are left behind. Printing it should keep the number 0, pass "0" as the report filter, and print only the bundles its lists name.

The BOM browse (BrowseBOMLimits) prints the selected format after the report title is confirmed. It also puts the format's number into GLO.REPORTFILTER for the print to use. My guess is that somewhere on that path a LimitID of 0 is read as "unset" or "new". The browse may then save the format under a fresh number or pass an empty or different filter. The list rows stay keyed to 0, so the printout loses them and shows bundles the lists would have excluded. I still need to read the browse's print path and find where the zero is treated specially. The fix should make the browse treat 0 as a real number rather than special-case it somewhere further on.

To get a format numbered 0, I create one with addBomFormat, limited to listed items (SelectedPONumbers = 2). Then I renumber it with a raw SQL update of POLimits and file a list row under 0 that names KIT2. So the test file needs the raw SQL helper and the browse's header. After clicking row 1, printing, confirming the title and closing the browse, I reopen the files. Reopening makes sure the checks read what was actually stored, not what is still in memory.

The test should pin down four things. The filter must be exactly "0". readFormat(0) must still find the format, so it has not been renumbered. There must be exactly one preview. The page must show the KIT2 total line and not the KIT1 one, which shows the list was honoured rather than every bundle being printed.